Several list readers in the scenario loader each repeat the same check that a list holds no more than 255 entries, because the unit stores each list's count in one byte. The rule should live in one place, so the readers cannot drift apart. It also needs tests at exactly 255 and 256 entries, with the error naming the offending path, so the limit stays pinned down.

Today Bytes, Values and Array each check `v.isArray()` and then repeat `if (v.size() > 255) Fail(path, "more than 255 entries")`. The limit exists because the unit counts each list in a single byte, but that reason appears nowhere, and the number and message are copied three times. I'll put the check in one small helper that takes the list and its path and fails with the same message, with a comment giving the byte-count reason. Each reader then calls it after its own array-type check. I keep the type checks in the callers because each one reports a different "expected …" message. The comparison stays strictly greater than 255, so exactly 255 entries are accepted. The path passed in is still the list's own path, so errors keep reading like "/rc/modules: more than 255 entries".

Nothing changes in behaviour, so the tests pin down the boundary on real scenarios. For the rectifier modules, a DC entry's `m` list and an AC entry's `switches` list, a case at 255 loads cleanly and a case at 256 fails with the exact path-prefixed message. Building 256-element JSON by hand is clumsy, so the test needs a helper that repeats an item n times. The case JSON has to become std::string, and the failure output should be trimmed so a huge list doesn't flood the log.